The surface repair leaves faults that it should handle. Faces that cut through other faces beyond a shared edge or corner are kept. Holes are closed with faces that can themselves pass through the surface. Points that no face uses stay unused even when they lie in a hole. Thin sliver triangles are left as they are. I want the repair to handle all of these, and I want its report to say how much of each it did, so that a cleaned surface really comes out clean.

Today repairSurface runs four steps. It drops duplicate faces and the worse face of each fold. Where edges are run the same way or have too many faces, it grows a one-way manifold. It then closes holes of at most maxHoleEdges edges, capped at 1,000, unless the closing needs a taken edge, makes a duplicate or folds back. RepairCounts holds only those tallies. Nothing checks whether a face crosses another face, so crossing fins survive and keep the edges a hole needs. A closing can also pierce the surface. I'm adding a step that drops faces which intersect others beyond a shared edge or corner. Hole closings must now meet no face. Holes take in unused points that lie over them. A last step turns the shared edge of a quad to its other diagonal when that avoids a sliver. That makes five steps, so progress reporting counts five. The header comment also has to say that a turned edge changes two faces in place, because "surviving faces keep their order" no longer covers it.

RepairCounts gains three counters: removedIntersecting, refilledPoints and turnedEdges. The holesLeftOpen comment adds "meets a face". The printer in the other file will show the new counters. Tests need updating: the pyramid-with-fins case should now lose its fins and close its base. The fold test should pass 0 as maxHoleEdges, so that nothing grows back over the dropped point. I still need to check how a hole limit of 0 interacts with refilling.